Decoding JSON text into typed records spends too much time in two common shapes. First, a list of numbers, strings, enumerations or date-times grows its vector one element at a time, reallocating again and again as it goes. Second, every object key goes through the general key-matching loop even when the keys arrive in declaration order and written compactly, which is what our own writer produces and what most inputs look like. Both shapes should decode faster. Results, error reporting and handling of keys out of order, unknown or missing must not change.

Today `ListCodec::read` clears `out`, then for each element calls `emplace_back` and reads into `out.back()`. For a long list of small values this means repeated growth of the vector's buffer, and the final list keeps whatever spare capacity the growth left. `read_record` in object form loops on `object_next`. A fast path inside that loop compares the text against the expected field's `"name":`, tracked by `expect`, before it falls back to a general lookup. Every field still goes through one iteration of that runtime loop and an indirect choice of reader.

For lists I want one allocation of the exact size. The elements must be collected somewhere first. A thread-local stack per element type lets me reuse capacity across lists. Nested lists of the same type are possible, so each read records `base = stack.size()`, only pushes above it, moves the range `[base, end)` into `out` with `assign`, and resizes back to `base`. That works for plain values and strings. For records, nested lists and trees the elements are large or own vectors themselves. Gathering them would double the moves and the peak memory, so those keep the current in-place loop. I pick the gathered case as `StringCodec` or a trivially copyable `value_type`. On failure the stack still has to be trimmed back to `base` before returning false, so the failure path must not skip the resize. A very long list would otherwise pin its capacity for the life of the thread. When the outermost user (`base == 0`) finishes and capacity exceeds `kKeptRoom` (1024), I swap in an empty vector. An empty list never calls `assign` and leaves `out` cleared.

For records I can unroll the in-order case at compile time. `ObjectSteps<R>::step<I>` tries `r.accept` on the field's compact key `,"name":`, taken from `M::compact_key(I)`. At step 0 it drops the leading comma. If that fails it reads the separator the normal way and retries the bare key. A step returns 0 on success, 1 to hand over with the separator already consumed, and 2 on error. A fold over `index_sequence<M::N>` runs the steps until one is nonzero. The general loop then skips `object_next` once when state is 1. Each step sets `seen` and advances `expect`, so the fallback loop, duplicate detection and the missing-field check see the same state as before. Making `accept` and `same_bytes` always-inline matters here, because each step is meant to be a single comparison.

I still need to check a few edge cases. The empty object hits state 1 with `more` false and ends. Whitespace between tokens makes `accept` fail, and `object_next` then handles it. A key out of order hands over at that field. If every field arrives in order, state stays 0 and the loop then has to see the closing brace. Compact keys with escapes can never match exactly, so they fall through to the general path.

The alternative was to `reserve` up front. The length isn't known before parsing, though, so that would mean either a pre-scan or a guess. The stack avoids both.

Tests should cover several cases. Nested lists of the same element type, such as vectors of vectors of strings, must come back with correct contents. A failure midway through an inner list must leave the next read intact. A list longer than 1024 elements must work, followed by a short one. Records need keys in order compact, keys in order with spaces, keys reversed, a duplicate key after the in-order run, a missing field, an unknown key, and an empty object. Each must give the same values and error texts as before.